When the recorder is ended by a logout, a shut-down or Ctrl+C, it should end the way the confirmed exit does. It should not just vanish. The tool program must be told, the engine's settings saved, the webcam stopped and a running recording finished. Otherwise these are lost or left running.

Today the exit steps live inline in on_btn_close_clicked, after its confirmation and hideShadowWindow(). They close the window, send USER_MSG_EXIT to the tool program, call controller->saveEngineSettings() and stop the webcam. A signal handler in main has no way to run them without the question. So I split them into a public exitProgram() on MainWindow. The close button calls it after its question, and main's signal handling calls it directly, once, and then quits the event loop so that an open dialog's loop does not keep the program alive. I prefer this over reusing close() alone because close() would skip the tool message and the settings save.

One edge case is a start still in its countdown. CountDownDialog::exec() returns after the window has gone, and on_btn_start_clicked would then go on to record. So exitProgram sets an exiting flag, and the start returns right after the countdown when it is set. A recording already running is probably finished when the window is destroyed, and that is worth checking. A test should send SIGTERM during a countdown and during a recording, then check that no recording starts, that a running one is finished, and that the exit steps run once.